The preview-versus-run twin test now gets richer worlds from its generator: folders named relative to the root, links among listed folders, a named folder that is itself a link, names with tabs and backslashes, and runs that stop early. The check misjudges these. It places paths wrongly, expects failure lines unescaped while the log escapes them, cannot confirm a failed removal when a link stood at the name, and skips the log entirely after an early end. It must compare these cases correctly, and the long run should report how often each kind of decision line occurred.

Today `canonical` runs `QDir::cleanPath` on a path and then swaps any prefix found in `world_.aliases` for the folder it names. The world no longer carries aliases, and prefix-swapping was wrong anyway. A listed folder can now be spelled relative to the current folder ("w/…"), which is the root, so a bare clean leaves it unanchored. More importantly, the run follows links only for the folder the user named, never for what lies below it. Rewriting every link prefix wherever it appears would merge paths the run treats as distinct. So `canonical` needs to know which folder was named: the listing's `SourceFolder` for source paths and its `DestinationFolder` for destinations.

I will collect the links myself from the `before` manifest. Every entry whose content begins with "-> " is a link. Its target, made absolute against the link's own parent when relative and then cleaned, goes into `links_` as it stood at first. A link may point at another link, so following repeats. I cap it at 8 rounds so a loop of links cannot hang the check. Only the named folder, anchored at `root_` and cleaned, is followed. A path under it keeps its tail after the followed folder, and a path outside it is only anchored and cleaned.

Folder removal is the odd one. When the named source is a link, removal takes the name itself, in the folder above, not the target. So `canonical` gets an `itself` flag, true by default. `remove-folder` and `fail-remove-folder` pass false, and when the path is exactly the named folder I follow only its parent and keep the last name. Because of this, the result check cannot look only among surviving folders. A failed removal of a named link leaves a link standing. So I test `final.contains(EncodePath(folder))` for both removed and kept, and drop the `folders` set. The loop filling `found` then only needs files and links under `w`.

Names with tabs or backslashes break the failure comparison. `foretold` was built from the unescaped source, while the log writes names escaped, as the preview line does. I will use the raw field `f.at(1)` there. The list file can now hold lines with a rule nobody knows, so the listing counter may run past `world_.listings`. I clamp the index with `std::min` so the lookup stays in range, though the exact numbering the run uses probably still needs a look.

An early end (status 3 from either side) used to return before the log. Such a run prints no counts, but a log, if written, holds the failures up to the end. So I skip "no total line" when it ended early and return if the log is empty. Otherwise I compare the logged failures, then return before the counts checks. Foretold failures from lines after the stop could make that comparison strict. I will watch for that, since the preview and run should stop at the same point.

Last, each `Verdict` records a tally of decision words in `decided`, and `ManySeeds` sums them and prints a "lines seen:" line. Then a long run shows which decisions the worlds actually reach, such as whether `fail-remove-folder` ever appears. Seeds worth pinning include a named link that is removed or fails to be removed, a chain of links, a relative "w/" spelling, escaped names in the log, and an early stop that still writes a log.